Two test files each work out a surface's size in their own way. One has a local helper that returns (-1, -1) when there is no size. The display tests have their own width helper that starts from zeros. I want one shared way to read a bitmap's or plane's size in the draw tests, so the fallback behaves the same everywhere.

The shared draw test header already has small helpers such as SetWord and ExpectWords in the draw_test namespace. One test file defines its own template in an anonymous namespace. It calls GetSize on w and h preset to -1 and returns the pair, or (-1, -1) when GetSize does not return 0. The display tests define WidthOf separately, with w and h preset to 0, and return w or -1. The logic is duplicated, and the initial values differ even though the failure result matches. I'll move the template into the shared header as draw_test's SizeOf and add <utility> for std::pair there. It stays a template, so it works for any surface type that has GetSize(int32_t*, int32_t*).

The font test file drops its copy and adds a using-declaration. WidthOf keeps its name but becomes SizeOf(plane).first. The display test file needs to include memory_surface.h, which is probably the shared header. I still need to check that SizeOf is visible unqualified there, whether through a using-declaration or the file's namespace. Behaviour should not change: on failure WidthOf still gives -1, so the existing tests that use it should pass unchanged.